The backup benchmark still builds its own test logbook and computes its own median. Several sibling benchmarks carry near-identical copies of the same code, and the copies have drifted. Here the median does not guard against an empty sample list, and the logbook creation does not catch database errors. The backup benchmark should use the same preparation and measuring code as the other benchmarks, so they all behave the same way.

Right now the backup benchmark's main, when `--neu` is given or the database file is missing, copies the template with `vorlageKopieren`, prints a message, opens an `FbVerbindung`, calls `logbuchErzeugen`, then commits and closes. Nothing around that catches a `DbFehler`. Its local `median` sorts and returns `v[v.size() / 2]` without checking for an empty vector, unlike the copies in the tree, filter and search benchmarks. I'm moving the preparation into one shared `logbuchBereitstellen(template, pfad, neu, groesse)` in a new generator header, and `median` into a shared measuring header. The file then just calls them and keeps `using wk::bench::median`. It returns 1 on failure, as before.

The filter benchmark needs extra data, so the shared function probably takes an optional callback. This file doesn't need one. I'm leaving the gbak check and the temporary-folder copy here alone. The search and tree benchmarks also get a shared session object, but this file sets up its own configuration on the copy, so I'm not adopting that object here. The old include of `generator/Logbuch.h` goes away. I still need to check that nothing else in the file relies on it indirectly. A test should confirm two things. First, a missing or fresh file still produces a logbook. Second, an existing file is reused untouched.